Some code in the dialog test helpers does not meet our style and warning rules. Single-statement if bodies in the widget-kind helper have no braces. Elsewhere, a QPlainTextEdit branch declares a variable that shadows the QLineEdit one. The code should pass the lint checks cleanly, and nothing it does should change.

KindName in the dialog window test maps a widget to a short label. It returns "edit" for QLineEdit or QPlainTextEdit, then checks radio, button, calendar and table, and falls back to "other". Each check is a bare if whose single-line body is a return with no braces, which the brace rule rejects. I am wrapping every body in braces. The order of the checks and the returned strings stay exactly as they are. That order does not matter given Qt's class hierarchy. A QRadioButton is not a QPushButton, so the order between those two is not what decides the label, but I keep it anyway so the output is the same.

In Type and SetControlText, the else-if for QPlainTextEdit declares a second variable named edit. That name shadows the QLineEdit variable from the first condition, since both live in the same if-chain scope. I am renaming it to plain. That removes the shadow warning and does not change what the code does. Renaming is a better fit than restructuring into separate ifs, because the chain's exclusivity stays clear. The existing tests should keep passing without edits. Probably the only check worth adding is that the build with warnings-as-errors and the linter stays clean.